The gateway simulator program only builds and runs on POSIX systems. It handles Ctrl-C and termination with sigset masks, sigwait and sigtimedwait, and its connection and poll code uses raw file descriptors, eventfd and poll. We want the simulator, its executable and the loopback test client to build and behave the same on other platforms, Windows included. A stop request or a scenario duration still has to end the run in order, and a stop that arrives during start-up must still wait for that orderly end. Without this, the end-to-end tests cannot run outside POSIX.

Today, main blocks SIGINT and SIGTERM with pthread_sigmask before anything else. That way the simulator's thread inherits the mask and only the main thread's wait takes those signals. WaitForEnd then either calls sigwait forever or, when duration_seconds is above 0, loops on sigtimedwait until the deadline. It retries on EINTR so a stop-and-continue or a debugger does not cut the run short. None of this exists on Windows, where a console stop arrives as a control event on its own thread rather than as a blockable signal.

I'm moving this behaviour behind a small stop-request module with three steps. CatchStopRequests installs the catching early. WaitForStopRequest takes the duration and waits for a request or for the time to run out. StopRequestDone comes after sim.Stop(). The last call matters on Windows: the handler thread probably has to be held until cleanup finishes, or the process is killed before the orderly end. On POSIX it can likely do nothing, or undo the mask.

The ordering comment changes too. Inheriting the mask is a POSIX detail, and the reason that holds on every platform is that catching must start first and before the thread exists. This fits with the rest of the port. Sockets become SocketHandle and kNoSocket, the poll flags become kPollReadable and friends, the eventfd wake-up becomes a wake_up_ object, and the test client uses the shared test socket helpers.

The POSIX version must keep two properties: an interrupted wait resumes for the time still left, and a duration of 0 or less means waiting only for a request. Tests should check that a timed scenario ends on its own, and that SIGTERM or Ctrl-C before the ready line and after it both lead to sim.Stop() and exit code 0.